Opening the configuration sheet and pressing Cancel still writes to the settings store, because the load clears the pending reload request and then writes it back. The load should only read, so a pending reload request survives and opening or cancelling the sheet changes nothing in the store.

Today Load reads General\Updated, loads the settings (which clears that value) and writes it back, all in one store transaction. That way a reload request the service has not picked up yet is not lost. But the sheet still writes every time it opens, even if the user only looks and presses Cancel. The store file ends up touched, and probably so do other values the load writes. Keeping the save-and-restore approach cannot fix this, because it is a write by design. The clean answer is a load that reads the settings and never changes the store.

Save stays as it is: the settings and General\Updated go out in one transaction, and a failure leaves the store unchanged and says what failed. For set-up mode, the header describing EditConfigurationInSetupMode has to say the same thing: it reads without changing the store, and a reload request already pending stays. The tests should pin down two things. After OK in set-up mode, General\Updated keeps its value, whether it was 0 or 1. Opening and cancelling the sheet, with the files that switch on the customer pages present, leaves both a dump of the store and the store file's bytes exactly as they were.